When a provider method's parameters are described to the engine, the only outcomes today are "described", "silently skipped" or a bare "parameter type unknown" error. A provider author cannot tell whether a parameter was left out because it is output-only or a fixed-size array, or why the call failed: a refused type such as IDispatch or VARIANT, or a type with no ADO mapping. The per-parameter decision and the type it was based on should be available to diagnostic tooling outside this file. What the engine sees must stay exactly as it is.

Right now DescribeMethodParameters walks the function's parameters. For each one, IsDescribedParameter asks for PARAMFLAG_FIN and a type code other than VT_CARRAY, and skips the parameter if either test fails. DescribeType then either refuses the base type through IsRefusedBaseType, or fails inside MapAdoType or when the result is noValueType. All of that collapses into one bool, and a false becomes DbParameterTypeUnknown. Both helpers sit in the anonymous namespace, so no caller outside this file can ask the same question, and the reason a parameter was skipped or refused is thrown away.

Diagnostic tooling needs that reason. A trace-driven examiner would want "output-only", "fixed array", "refused type" and "unmapped type" kept apart, along with the base type the decision rested on. I'll have DescribeType return a verdict enum instead of a bool: RefusedType, UnmappedType or Described. I'll also add DescribeParameterType outside the anonymous namespace. It takes an ELEMDESC and returns a ParameterType carrying the verdict, the base type, and the ADO value type, length and options. The ParameterType struct and the verdict enum therefore move out of this file, probably into the matching header, next to the declaration. That header needs a look to make sure nothing else already defines a ParameterType. Writing a second, parallel examiner for the tooling would let the two drift apart, so the engine path will go through this same function.

The order of checks has to match today's. The input flag is tested first and VT_CARRAY second, so a parameter that is both non-input and a fixed array reports NotAnInput. The base type is computed only once both tests pass, so for skipped parameters it keeps its default. DescribeType fills valueType, length and typeOptions into the same struct whose verdict I then assign. That is fine as long as DescribeType itself never sets the verdict field.

In DescribeMethodParameters I keep the behaviour intact. NotAnInput and FixedArray are skipped, as before. Any other verdict except Described reports DbParameterTypeUnknown through ReportDriverError, which covers both refused and unmapped types just as the bool did. The list slot is still indexed by the parameter's position, and it is still stored in the list before it is filled, so that the engine frees it.

Tests should give DescribeParameterType one parameter for each verdict and check the verdict. For a described parameter they should also check baseType and the mapped valueType, and for a pointer-to-type they should confirm that BaseType sees through VT_PTR. At the engine level, a method with an output-only parameter and a VT_CARRAY parameter should describe only its inputs. A method with a VT_DISPATCH or an unmapped parameter should still fail with DbParameterTypeUnknown.